AdjustLines is slow on large documents. For every input line it builds several fresh string copies: tab expansion, trimming, full-width-space trimming and gap folding. It then stores every split line as its own string, copies those into another list of strings when joining, and joins them once more at the end. Most lines need none of that work beyond a trim. I want this step to allocate far less per line while producing exactly the same output byte for byte. That includes the CR LF after the last line and the handling of Shift-JIS text, tabs and full-width spaces.

Today WorkCopy runs the whole chain on every line. It copies the line into a std::string for TabsToSpaces, then does PlainTrimView, TrimZSP, PlainTrim and finally FoldGapsBetweenTags with 16. Each step except PlainTrimView returns a new string even when it changes nothing. LineSplitter then emplaces each emitted line into a std::vector<std::string>. AdjustLines filters those into views, builds a second std::vector<std::string> of joined lines by concatenation, and hands that to JoinLines. For a typical HTML line that is several heap allocations just to get back what is usually a trimmed view of the input.

I want WorkCopy to return a std::string_view and only fall back to real work when the line needs it. Tab expansion is needed only if a '\t' is present. After PlainTrimView, the only thing the full trim can still remove is a full-width space (0x81 0x40) at either end, so the TrimZSP/PlainTrim pair runs only when the trimmed view starts or ends with those bytes. The fold runs only when "> " occurs. These byte-level tests can give false positives: a double-byte character whose trail byte is 0x81, followed by '@', also ends in 0x81 0x40. A false positive still runs the same full, Shift-JIS-aware step, so it costs time but cannot change the result. What I must check is the other direction. I need to confirm that FoldGapsBetweenTags never alters a line lacking "> " once tabs are gone. Otherwise skipping it would change output. I still need to read it to be sure.

The results live in a scratch string owned by the splitter and reused per line. That is fine because Emit copies immediately. Two aliasing cases need care. When the ZSP step runs on a view into scratch, TrimZSP has to produce its result before scratch is reassigned. The fold call copies work into a temporary std::string first, so it is fine. I also need to look at TrimZSP's signature to confirm it returns a fresh string rather than a view into its argument.

For storage, rather than a vector of strings, I'll keep emitted lines back to back in one buffer with (offset, length) spans and hand out views on demand. The views are taken only after splitting is finished, so growth of the buffer never leaves a dangling view. HandleComment and HandleSection then take string_view instead of const std::string&, and the conditional emits no longer need the explicit string_view conversion.

The join step can write straight into the output string, reserved to roughly the input size plus a margin. Each kept line goes in, then the trimmed next line when TakesNextLine says so, then CR LF after every line, including the last, matching JoinLines. The empty-input early return stays. I should confirm JoinLines returns an empty string for an empty vector, since a text whose lines all vanish now yields an empty string directly.

Tests should compare the new AdjustLines against the old behaviour across a randomized alphabet. That alphabet needs tabs, leading and trailing full-width spaces, the 0x81 0x40 byte pair inside and across double-byte characters, "> " gaps of various widths, comments, head and body transitions, and lines that are only ">" or a closing tag. The trailing CR LF and the empty-result case are worth pinning explicitly. An embedded NUL byte is also worth including, since the buffer and view code must not treat it as a terminator.